Deleting a script is slower than it should be. Every deletion walks the whole table that maps Lua states and coroutines back to their scripts, so tearing down many scripts costs time that grows with the square of how many exist. Deleting a script should cost the same however many scripts are alive. It must still remove only that script's own entries. Sibling scripts that run on coroutines of the same state, and the parent script, must keep resolving to themselves, including while they are suspended mid-function.

Today `TScript::ForgetThreads` iterates over every entry in `Scripts()` and erases each one whose value is the script going away. That is correct but linear in the number of live scripts, and it runs on every deletion, so a large teardown ends up quadratic. As I understand the bookkeeping, a script is only ever entered under two keys: its own `mState`, and the thread state of `mCoroutine` when it is running a function it handed back. A coroutine that gets replaced removes its own entry as it goes, so no stale third key should be left behind. If that invariant holds, scanning everything is wasted work.

So I'll look up just those two keys with `find`, using nullptr when there is no coroutine. I'll erase an entry only if it still maps to this script, so I never remove an entry that now belongs to someone else. I prefer this to keeping a per-script list of registered keys, because both keys can already be derived from the script itself and a list would be extra state to keep in sync. I should check that a nullptr key can never be present in the table, and that every place that registers or replaces a coroutine really keeps the invariant. If any path leaves a stale entry, this change would turn that into a dangling lookup.

The test needs to show that only the deleted script's entries go away. I'll add a test-only global that records what `TScript::ForState` returns for the calling state. Then I'll build a parent with four thread children. Each child runs a returned function that records its owner, waits, and records again. I'll remove a middle child while the others are suspended, step the tasks so they resume, and check that each survivor and the parent still resolve to themselves and that nothing reaches the alert log.